The window's drop-down lists report the window's name for the list and the current item as their value, but screen readers do not also get the current item as the list's text. When the popup opens or closes, the highlighted entry can also disagree with the current item. The lists should expose the current item as their text too, and their popup should keep its selection on the current item, so assistive technology reports a list the same way wherever it looks.

ValueList today is a plain QComboBox that inherits its constructors. The accessibility interface registered for it gives the window's name and the current item as the value, and the popup list as its child. A reader that looks for the list's text gets nothing about the current item. When the popup hides, QComboBox probably leaves the popup view's selection wherever the user last hovered or moved. The accessible child can then report a selection that is not the current item. So I am adding an explicit constructor, where I can hook up signals, and overriding hidePopup. Both route through one private helper, selectCurrentInPopup, which sets the view's current index and selection to the combo's current index. Updating only at show time would not help, because the stale state appears after the popup closes.

The accessible interface implementation in the source file also has to return the current item for the text role, and the header comment now says so. Edge cases include an empty list and a current index of -1, where the selection should be cleared rather than set to an invalid index. A test should check three things. After hidePopup, the view's selection equals currentIndex. Changing the current item programmatically updates that selection. The accessible text and value both equal currentText.